A phrase search reports the times where a phrase is spoken in each movie. At present those times come out in whatever order the index returns a chapter's words, and when the index goes through the word index that is not speaking order. The times for each movie should come out in the order they are spoken, so that consumers can rely on a chronological list.

Right now `addHit` works out the time for a matched word and, the first time a chapter gets a hit, caches a raw pointer `chapter.hits` into `occurrences[chapter.movieId]`. After that it appends each time straight to that array as it goes. The loop that feeds `addHit` walks words in the order the index plan produces them. When the plan uses the word index, that order follows the words themselves and not their position, so the times land in `occurrences` in no particular order. The cached pointer into a map value is also fragile.

I'll give each chapter its own vector of (word index, time) pairs, so `addHit` only records `word` and `time`. After the search loop finishes I go through `chapters`, skip any chapter that has no hits, and `stable_sort` the rest by word index. Word position is the real speaking order and needs no extra lookups. Then I append the times to `occurrences[chapter.movieId]`. Sorting the times themselves would also work, but the interpolated times could tie or come out wrong near marks, and the word index cannot. A stable sort keeps duplicate word indices in the order they were found. Several chapters can share a movie. I'm not sure how `chapters` is ordered across keys, so that needs checking if one movie's list must be ordered across chapters. A test should use a plan that hands words out of order and check that the times come out ascending by word position.